The character checks in the file server, and in the request parser alongside it, are hand-written loops with early returns and one-letter names. They are noisy to read and unevenly written. I'd like them made into short declarative predicates that accept and reject exactly the same inputs as today.

Today is_plain_name rejects an empty name or one that starts with '.', then loops over every character. It returns false at the first character that is not an ASCII letter, a digit, '.', '-' or '_'. The same pattern repeats in the request parser's is_token, is_target and is_field_value. I want each of these to read as a single condition, is_plain_name's being: non-empty, no leading dot, and std::ranges::all_of over a lambda that names its argument `each`. That means this file needs the <algorithm> include. A plain std::all_of with begin/end would also work, but the ranges form is shorter and matches what the parser file is getting.

The empty-name case needs care. all_of is true on an empty range, so the emptiness check has to stay first and short-circuit. The leading-dot check keeps ".", ".." and hidden names out. A test should pin down that "" is rejected, as are ".", "..", ".hidden", names with '/', spaces or high bytes. It should also pin down that "a.b-c_1" and "x..y" still pass.